While the speech service is not running, every attempt to speak through the speech link retries the connection inside the speech library, and each failed attempt leaks memory there. A long session without the service makes memory grow without limit. Failed attempts should stop costing memory while nothing listens. Once the service returns, the very next speak call should connect and deliver text without delay.

Right now SpeakOnLink, and probably CancelOnLink too, asks the speech library to open a connection whenever the link is down. When no socket listens, the library gives up after allocating memory it never frees, so each call to speak leaks a little. For a screen-reader bridge that speaks often, that adds up. I can't fix the library, so the link itself has to avoid calling it when a connection is bound to fail. One option is a timed backoff, but then the first call after the service comes back might still be refused, and that is the case I care about. A better check is whether anything is listening at the socket path: probe it cheaply on our side, and call the library only when the probe succeeds. After a restart of the service, the next call then connects straight away.

The test stops the server, opens the link, and measures heap use with mallinfo2 over 2000 failed SpeakOnLink calls. Growth must stay under 2000 bytes, so even one byte per attempt fails it. Then it restarts the server at the same socket path and expects the next speak to succeed, with "TEXT back again" as the last line the server received.